The application's icon lookup says an entry named MAINICON in ResourceList wins over the executable's own icon group, but nothing tests this. The lookup runs only inside Initialize, which also connects to the window system. The precedence should be testable on its own.

Today `load_main_icon` sits in an anonymous namespace and is reached only through `TApplication::Initialize`. It checks `ResourceList->Find("MAINICON")` first, then `find_executable_resource("ICON", "MAINICON")`, and returns no images when neither exists. A test cannot call it directly. Going through `Initialize` would also run `window_system::initialize`, and reading `m_icons` would need an accessor. So I'll make the same logic a public static member on `TApplication`, keep `Initialize` assigning its result, and move the documentation of the MAINICON rule from `Initialize` to the new function.

The test should first read the executable's group before anything is added. That group has six images, and the first is 256 wide. The test then adds a one-image icon from the `tiny_icon` fixture to ResourceList and checks that it now wins, with a single image of width 2. I'll add it under lowercase "mainicon" so the test also pins that the lookup probably ignores case. The test leaves that entry in ResourceList, so whether later tests see it still needs a look.